The launcher needs a way to write a diagnostic trace: lines appended to a text file, each stamped with the local time to the millisecond and the process id. Several launcher processes may write to the same file at once, so their lines must never interleave. The POSIX build must offer this too, not only Windows.

This file is the POSIX side of the platform layer. Many of its Windows-oriented calls are stubs, like closeHandle and stopThread. The platform header declares appendToFile, localTimeStamp and processId for the trace support, so the POSIX build needs real bodies for them. The Windows side opens its handle with FILE_APPEND_DATA only, so each write lands at the current end of the file. The POSIX counterpart is open with O_WRONLY | O_APPEND | O_CREAT. That gives each write positioning at the end and creates a missing file. I map the path through host::hostPath, as elsewhere here, and do a single write, returning true only when every byte was written. A missing parent directory makes open fail, and false is returned, which matches what the Windows test expects.

For the stamp I use clock_gettime with CLOCK_REALTIME and localtime_r, and format "YYYY-MM-DD hh:mm:ss.mmm" with milliseconds from tv_nsec / 1000000. That needs <time.h>. The buffer is generous so snprintf cannot truncate. processId wraps getpid. A test should check that the stamp is 23 characters with the separators in place, that appends land at the end in order, and that a file in a missing folder is refused.